The Morgana doublet extraction reports only whether the iteration converged, so a caller cannot tell a fit that never got going from one that merely hit the iteration cap. When R or a doublet value is not finite, when the principal components cannot be computed, or when a scaled residual is zero and no standardised residual exists, the result looks like an ordinary fit. Selection also lets NaN residuals from failed pair refits into its ranking. We want these outcomes reported through the same numerical status the other extractions use, so that bad results are visible rather than silently accepted.

Today FitMorganaModel, ExtractMorgana and ExtractMorganaGivenDoublets each take an optional bool* convergedOut. It tells only whether the change in trace(L'L) fell to tol within 100 iterations. The fitted matrix is the identity plus each doublet's standardised residual (R_ij - l_i'l_j) / (D_i D_j). Nothing guards a zero D_i or D_j, a non-finite R or doublet value, or a component extraction that cannot run. ExtractPrincipalComponents now returns an ExtractionStatus and gives NaN when it fails, and FitWithoutPair can now return false with NaN loadings for the pair. So NaN can reach this code from two directions, and a single bool cannot express it.

I'll replace the bool with a NumericalStatus* statusOut, defaulting to nullptr as before, and include matrix/status.h so the header stands alone. Non-convergence maps to IterationLimit. Bad input maps to Failed | InvalidInput, and any other failure to compute the components also sets Failed. On failure I fill the caller's loadings with NaN and put NaN off the fitted diagonal, keeping the identity's ones. That makes the failure visible in the numbers as well as in the flag. A doublet with D_i or D_j equal to zero gets 0 and Heywood rather than a division by zero. I prefer this to returning null because callers own the returned matrix and expect p x p.

In SelectMorganaDoublets, a NaN in the stable_sort comparator breaks strict weak ordering. I'll rank only the pairs with finite t, so the list can hold fewer than K = MorganaDoubletCap rows. The header comment has to say this. FitMorganaModel reads doublets->m_rows, so a short list works there. Every caller that passed a bool, or read convergence, probably needs a look, including ExtractMorgana's forwarding and the resampling path.

Tests should cover the following. A non-finite cell in R gives Failed | InvalidInput, with NaN loadings and NaN off-diagonals but ones on the diagonal. A non-finite doublet value gives the same. A run capped at 100 iterations reports IterationLimit. A zero D gives a 0 cell and Heywood. A case where some pair refits fail yields a list shorter than the cap, with the order unchanged for the rest: largest |t| first, and the later pair first among ties.